The native-search panel has three layout and display problems. The search-point header text in the main graph and in the dynamic info panel shows up jammed together instead of one item per line. Any "<" or "&" in the alpha text can also garble that header. Wide spin-box ranges, long line edits and long file names push the form wider than its panel. And when pairing starts with dynamic mode on and a scrolled (non-fit-to-width) spectrum view, the view does not move to the paired point. The header should show one item per line, the form should fit its panel, and the scrolled spectrum should follow the pairing.

Right now NativeModule passes plain text with "\n" separators as the header for both mainGraphSpec and fillDynamicInfoPanel. The info panel probably renders this as rich text, so the newlines collapse, and a literal "<" or "&" in the alpha field would be read as markup. I want one helper that takes the multi-line text, HTML-escapes it, and turns each newline into "<br>". Both call sites will use it so the two headers behave the same way. I'd rather escape at this boundary than switch the panel to plain text, because other headers may depend on rich formatting; that still needs a look. A unit test should check that a string with newlines, "<" and "&" comes out with "<br>" and entities, and that an empty string stays empty.

The width problem comes from the form's widgets. Spin boxes with wide ranges, line edits and the file combo all ask for a size hint that follows their content, so the form grows past the 340 set by setFormWidth. I'll give line edits and spin boxes small minimum widths, and let the combo size itself to a minimum contents length. I'll also raise the form width to 370 so the buttons and fields have room. Hard-coding a wider panel alone would just move the limit.

For pairing, onPairingStarted recentres the dynamic range on the point, but a scrolled view keeps its old scroll position. The spectrum only gets rebuilt by the redraw that follows pairing, so scrolling right away would act on the stale widget. I'll queue scrollSpectrumToPoint with a zero-delay single-shot timer, and only when the dynamic type isn't FitToWidth, since a fit view has nothing to scroll.